When a bookmarks HTML file ends partway through a tag, for example a truncated `<A HREF="http://...` with no closing ">", the importer still acts on that tag. It can create a bookmark with half an address. Such a cut-off final tag should be ignored, so that truncated exports never produce broken bookmarks.

readTag walks from the "<" to the matching ">". If it runs off the end of the text, it returns size rather than the position after ">". The caller in readBookmarks can't tell the two cases apart. It goes on to finish any pending title and handle the tag normally, so a HREF value that the end of the file clipped goes to the writer as if it were real. I'll record on Tag whether the ">" was actually found, set it where readTag already compares i with size, and have readBookmarks stop the loop when the tag is incomplete. Stopping is correct because nothing can follow a tag that reached the end of the text. I also break before finishTitle, so a title collected just before the truncated tag is not finished.

Tests should feed data ending in an unclosed `<DT><A HREF="http://a/`. They should check that nothing gets imported, and that earlier complete bookmarks still come through. The existing "binary junk" case ending in `<A` should keep importing nothing.